The shared chip recipes (the core panel, plain chip, rudder, trim, weight, cowl, frame and the rest) and the four side tables (north, east, west, south) are declared `inline`. That gives them one program-wide identity and external linkage, and nothing here relies on either. They are read-only values that any file including them can hold its own copy of. I want them as plain namespace-scope `const` and `constexpr` constants with every value unchanged. This matters now because more test files are starting to include these definitions.

Right now the file defines four `Side` objects as `inline const` and thirteen `Recipe` objects as `inline constexpr`, all at namespace scope. Next to them is `makeChip`, an `inline` function that takes a `Recipe` and calls `world.addChip` with its shape and sizes. Because `makeChip` is `inline`, this is probably a header included by several translation units. The `inline` on the variables is why one definition can be shared across them.

The `inline` does more than allow repeated definitions, though. A const-qualified namespace-scope variable that is not `inline` gets internal linkage. Adding `inline` switches it to external linkage, so every includer must agree on a single `north`, `wheel` or `trim`. These are short, common names. As more test files include this header, probably including the new shortcut test, a same-named entity elsewhere in the program could be tied to these through the linker. Nothing needs that: the recipes are small aggregates of ints and floats, and the sides are a few vectors and six indices. The plain form is simpler and keeps each includer's copy private.

I could instead wrap the constants in an unnamed namespace, or mark them `static`. Dropping `inline` gets the same internal linkage with less noise, because `const` already implies it here. I keep the `Side` objects as `const`, not `constexpr`, since `Side` is `const` today and making `Vec3` usable in constant expressions is a separate question. The recipes stay `constexpr`. `makeChip` stays `inline` because a function has no implicit internal linkage, so dropping its `inline` would cause multiple-definition errors.

There is one behavioural edge. Once the linkage is internal, each translation unit gets its own object, so `&wheel` differs from file to file. Anything that compares a recipe or side by address across files, or keys a table on such an address, would quietly change meaning. I still need to search for uses like that. Comparing by value or passing by `const Recipe&` within one file is unaffected. Initialization order is also no concern: the recipes are constant-initialized, and the `Side` objects only hold brace-initialized aggregates of literals. `cowlMeshKind` and the `SolverMeshKind` values must still be constant expressions, which they already need to be today.

While editing, I rewrap the `wheelHolder` and `wheel` initializers to suit the shorter declarations. The `wheelHolder` break moves to just before `SolverMeshKind::wheelHolder`, and the `wheel` break moves to before `0.05f`. Every field value stays exactly as it is: the sizes, mesh kinds, densities (700, 1000, 1300, 1400, 2800 and the cowl's 0) and the four surface factors. The `keptPoints` arrays of the sides keep their order too. Any change there would shift the physics results.

For testing there is nothing new to assert about linkage itself. What matters is that everything including this header still builds and links with several includers in one binary. The whole-step golden test must keep producing bit-identical results, which confirms no value moved during the reformat. The new shortcut test checks that each shortcut gives exactly the same floats as the plain computation. It should build alongside the existing tests without any name or definition conflict from these constants.